When not every sample's name fits off the curves, the labeller falls back to per-label choices. Some curves end up labelled by (shortened) names and others by numbers. A reader then has to decode two schemes in one chart, and the legend is partly redundant. Names should be used only when every label fits off the curves. Otherwise every label should be a number, placed off the curves where possible and on them where not.

Right now `SampleTexts::Place` runs up to three attempts. `Naming::Names` requires every name form to fit off the curves. `Naming::Numbers` requires every number to fit off the curves, and it returns false as soon as one doesn't. `Naming::Each` then takes each item's longest form that finds room, off the curves first and on them (`Curves::Too`) only if nothing fits, and it leaves out items that find no spot. The mixing happens in that last step: one crowded region is enough to drop the whole chart into `Each`, and roomy items get names while crowded ones get numbers. The fallback order was "names, numbers, mix". It should be "names, numbers with on-curve fallback".

So I'm dropping `Each` and giving `Numbers` the tolerance it had. In `Numbers`, the `Curves::Too` pass is allowed, and a failure to place no longer returns false. Only `Names` still breaks before `Curves::Too` and aborts on failure. The top level becomes: try `Names`, else `Numbers`. The form range is untouched: `to` still stops before `numberForm` for names and includes it otherwise. I need to check that `from`, and anything else, no longer refers to `Naming::Each`. `from` is probably already `numberForm` for `Numbers`. The legend code also needs a look. A number that never gets placed should probably drop its legend line too, as the new comment promises. Tests should pin down three things. In a crowded layout where names fail, every label comes out as a number and some sit on the curves. An item with no room at all is omitted along with its legend line. A roomy layout still uses names throughout.